Thread-affinity notes in the AAX host instance header are written inconsistently. Some comments end with "Main thread." or "Any thread.", some section headings carry it, and the wording differs from one declaration to the next. A reader scanning the header for what may be called off the main thread has to read every comment to the end. Other headers in the project are moving to one short marker at the start of each comment. This header should follow the same form so the affinity of every call is visible at a glance. The meaning of each note must stay as it is.

At the moment, AAXHostInstance states thread affinity as trailing prose. The create and destructor comments end with "Main thread.", and so do idle and the chunk calls. droppedRequests and the AAX_IHostAutomation overrides end with "Any thread.". Several section headings put it after the title, as in "---- Lifecycle. Main thread.", "---- Parameters. Main thread.", "---- Editor. Main thread." and the settings heading. The information is all there, but it sits in different places. The settings heading's note even has a parenthetical about the transport in front of it. Nothing in the code depends on these notes. The problem is only that they are hard to read reliably.

Other headers in the project are being converted to a leading tag, "[main]" or "[any]", at the start of the comment. Examples are the automation queue, the view container, the state file, the atomic file writer and the command-line parsing. I want this header to match them exactly, so a single search for the tag finds every affinity statement across the host. A leading tag is also harder to lose when a comment gets rewrapped or extended, which is a real risk with a trailing sentence. I could add a dedicated macro or attribute instead, but that would touch declarations for no functional gain. Tagged comments are the form already spreading through the project, so I'll keep to plain comments with the tag.

The care needed is in keeping scope the same. For the per-function notes, I move the tag to the front and drop the trailing sentence. Where a comment wraps, I reflow it so it still reads as one sentence. On section headings I have two options. For Parameters and the settings group, I put "[main]" on its own line under the heading, so it still reads as covering the whole group, much like "[main] Like everything below." in the command rows header. For Lifecycle and Editor, the tag goes at the start of the first function's comment, on initialize and openEditor. That leaves uninitialize and closeEditor without their own tag. I'll rely on the section-level reading, but this placement reads more narrowly than before and deserves a second look. For Chunks, I fold the tag into the heading's sentence, "every call runs the plug-in's chunk operations on the calling thread". setChunk keeps its own tag as well.

Some declarations had no affinity note before, such as takeGestures, firstChunkId and the parameter lookup helpers beyond the section heading. I'm not inventing notes for them, because that would be a claim I haven't checked against the code that calls them. droppedRequests keeps "[any]". That still fits: it forwards to the queue's dropped(), which does a relaxed atomic load and is tagged "[any]" in the queue's header. The automation overrides RequestValue, RequestTouch and RequestRelease keep "[any]", which matches the queue's post being tagged "[any]" too.

Nothing else in this file needs to change. No signatures, inline bodies or members move, so there is no behavioural difference and no rebuild risk beyond recompiling includers. The wording of the descriptions themselves stays as it was apart from reflowing. Other headers that still use the trailing form should probably get the same treatment separately, but that is outside this header.

A test cannot observe comments, so there is nothing to add to the unit tests. What is worth pinning down is the convention itself. A simple source check could fail when a header comment still ends with "Main thread." or "Any thread.". If such a check is added, it should recognise both the standalone "[main]" line and the inline leading tag, because both forms now appear.